When the cutoff is moved while a note sounds, whether by a jump at a block boundary or by a host automation ramp that steps once per block, the voice filters change all at once and you hear a click, or a tick at each step of the ramp. The resonance already glides, but the two-pole high-pass still makes an audible burst when its resonance jumps and the held tone sits far below the cutoff. Cutoff moves under a sounding filter should be as smooth as resonance moves, and a high-pass resonance jump should not swell.

Today a cutoff change takes effect at once. In the state-variable base, setCutoff clamps the value, compares it with the stored cutoff, stores it and calls updateCoefficients straight away. TeeBeeFilter::setCutoff does the same through calculateCoefficientsApprox4. So a running filter gets new coefficients between two samples, and that puts a step into the output's slope. The resonance does not have this problem: it goes through resonanceAmountGlide, which moves at once on a silent filter and glides while the filter is sounding. The cutoff needs the same split.

My plan is to give both the base and TeeBeeFilter a cutoffGlide. setCutoff will call moveTo with the clamped value and the sounding flag. On a silent filter it will still set cutoff and recompute at once. The per-sample path, where the resonance glide already advances, will step the cutoff glide and recompute coefficients only while it is gliding, so a steady filter costs nothing extra. reset() will finish the glide and apply the final value, as it already does for the resonance. setSampleRate will re-clamp the glide's target for the new rate and jump to it. I'm giving the cutoff its own glide type rather than reusing ParameterGlide. A cutoff sweep probably wants to move evenly in pitch, not in Hz, though I still need to check what CutoffGlide does.

The comparisons have to be against the target, not the current value. Otherwise, in the middle of a glide, setting the same value again would restart it or count as a change. getCutoff should also report the target, so a host reading the value back sees what it set. TeeBeeFilter compares the raw value before clamping. An out-of-range value therefore never matches and is passed on each call, and on a silent filter it is recomputed each time. I want to keep that behaviour and reword its comment to say so.

The two-pole high-pass is a separate problem that the same tests expose. Its peak correction shifts the whole level by up to 18 dB as the resonance changes. Over the usual 5 ms, that level move is itself a signal, and the high-pass lets it through. With a tone far below the cutoff, the wanted output is tiny, so the burst is large compared with it. To fix this, the base will take its resonance glide time from Filter::resonanceGlideSeconds, which defaults to ParameterGlide::glideSeconds. TwoPoleHpfFilter will override it to 0.02 seconds. This keeps the longer time local to the one filter that needs it, and leaves the others as quick as they are now.

The resonance-jump test gets new cases: the high-pass at 3000 and 800 Hz, jumping both up and down. A new cutoff-jump test moves the cutoff between 490 Hz and 7.2 kHz, in both directions, and once from 300 Hz to 3 kHz, across the filter types a cutoff affects. The resonances are chosen where a step was heard, and are full elsewhere. That test runs at 44100 Hz, holds a sine, and requires the largest step during the change to be no more than twice the largest steady step, taken before or after. Type 7 is probably the TeeBee ladder, so it gets both directions.

A host ramp is a different case. It is 100 small steps, one per block, going from 490 Hz to 7.2 kHz. Each step is too small to stand out in the first difference, but each one still bends the slope. So that test measures the largest second difference, largestCurvature, across the ramp against the steady tone's own curvature, with the same factor of two.